The scorch marks a boss leaves where its arms still need filling hardly show on dark or blue boards. The game lays each mark at three tenths alpha, so its near-black char barely moves a dark board. Its brownish rim reads as mud on light wood, and its thin, pale-orange cracks and soft ember glows are lost through that low alpha. The mark should read as a burn on every board: a cold black heart with a ragged rim, and cracks and specks that glow a saturated orange-red strongly enough to warm a dark board by a visible step.

Today ScorchMark builds a soot disc whose rim wobbles with three angular waves plus fBm noise. The colour runs from a brown 0x3a2414 at the thin rim to black at the heart. The char splits into plates around eight seeds: one jittered up to four units from the middle and seven spread between 0.14 and 0.34 of the cell. A crack lights wherever the gap between the nearest two plate distances falls under 1.1 units. It glows in a ramp of 0x9a2a08, 0xff7a1e and 0xffc45a, scaled by a heat term that dies out at 0.32 of the cell. Afterwards I paint three RadialGlow embers. Through the 0.3 alpha the game uses, every part of this is too weak. The brown rim looks like mud. The yellowish cracks are about a unit wide and fade out. The glows are soft gradients that become almost nothing at three tenths. On a dark board only the glow could carry the mark, and there is too little of it.

My plan is to recolour and reshape, not to raise the alpha. The alpha is the game's choice, and the comment says a paler ash ring reads as a washer, so lightening is out. The rim goes to a grey-black 0x1e1a18 that blends into full black faster, by soot times 1.6. The feather widens from 0.08 to 0.1 of the cell. The embers move to a redder, more saturated ramp: 0xa01806, 0xf03a0a and 0xff6a16. Red against the board is what warms a blue or dark board, and yellow lacks that.

The cracks need a real pixel width, so I add a px unit of cell/32. Half of d2 minus d1 is the distance to the bisector line, so I compare that with a width that grows from 0.6 px near the middle to 1.4 px by 0.26 of the cell, with a 0.7 px soft edge. That gives cracks two or three pixels wide. The heart should stay solid black, so the first plate sits within 1.5 units of the middle. A pixel only glows when neither of its two nearest plates is that central plate. For that I track n1 and n2, not just the nearest index. The six outer plates sit between 0.3 and 0.4 of the cell, so the cracks run outward from the heart. Heat now reaches out to 0.4 of the cell and gains 2.2 times, and soot is boosted by 1.5, so the cracks stay lit nearly to the rim. The plateShade tint was almost invisible and goes. The px name is now the unit, so the pixel pointer becomes pix.

The soft RadialGlow embers become four solid discs of radius 1.1 px in the ember colour. They are spread a quarter turn apart from `turn`, at 0.22 to 0.3 of the cell, which keeps them off the black heart. A hard disc survives the three tenths alpha where a gradient fades away.

There are edge cases. The marks come in 32 and 40 pixel versions, and since px scales with the cell, the widths in pixels stay near two or three in both. The edge clamp at 0.49 of the cell still keeps marks apart. I need to draw the RNG calls in a stable order so each seed still yields a consistent mark. Plate sampling changes anyway, so the art will differ from before.

The board-art test should pin this down. It should require that the mean RGB change over the soot's opaque area reaches a visible amount. On boards darker than some threshold, it should require that a share of the cell's pixels glow, meaning redder than the board by a seen step and redder than bluer. The existing checks stay: no ring lifts brightness, and enough pixels are seen. The regenerated PNGs (sadza32 and sadza40) probably have to be rebuilt along with this change.